Our include paths are ambiguous. Headers are reached by a bare area prefix such as "auth/", "common/" or "shell/", or by a bare filename. Nothing in the path says whether a header belongs to the widget-free core or to the Qt GUI. I want every include to name its layer from the source root, so that the split is visible and enforced.

This test source pulls in the login form, the main window, app context and style, the message-box sink, the database and the password and login helpers. It reaches them through short prefixes like "auth/", "common/", "data/", "login/" and "shell/". Those only resolve because each area's parent folder sits on the include path, so a reader cannot tell core from GUI. The sources now live under core/ and gui/, so each include has to gain its layer prefix. Auth and data go under core/. Common, login and shell go under gui/.

Even sources that included sibling headers by bare name, like the login form and UserLogin, need full paths so that nothing depends on the folder it is compiled from. Local test helpers such as MessageBoxCloser, RecordingSink and TestFolder keep their bare names. Whether the build's include directories still cover them, and whether any old prefix is left elsewhere, still needs a look. The real check is that every target compiles.